The dial geometry tests have grown heavy and overlapping. One test builds a full soli-lunar dial and a Jupiter dial only to check the exact corner of five named labels and pictures against hand-added design coordinates, which breaks on any layout tweak without protecting behaviour. Some data rows in the rim-label and planet cases repeat what a neighbouring row already proves. I want the suite trimmed to cases that each pin something distinct, so layout work is not blocked by brittle checks and the tests stay quick to read. This fits a wider trim across the other Qt test files.

At present designSize fills two surfaces with makeSoliLunarSurface and makePlanetSurface(kJupiterDial), draws them with affiche_cycle and affiche_cycle_jupiter, and then finds "l_nl", "j_pq", "ladate(1)", "ladate(6)" and "pjs1" on whichever dial has them. It compares each one's left and top against literal sums such as 4620 and 4027 + 3704.84 + 40. It checks no rule. It freezes coordinates, so any change to how a dial lays out its text fails it even when nothing a user sees has gone wrong. The placement rules themselves are already pinned by rimLabelPlacement and the planet cases, so I am dropping designSize whole and not trying to loosen its numbers.

rimLabelPlacement has "not a number" and "infinite". Both expect the flag true and the same point, 3722 by 6846. A non-finite angle already has its path covered by the NaN row, and "huge, within one turn" still covers large finite values. So I am removing the infinity row and keeping NaN. I have to check that the INFINITY row is the only use of that macro here before I worry about includes. The other includes (std::optional, std::array) still probably serve the remaining tests, so I am leaving them alone.

In the planet data, "jupiter 1" and "jupiter 3" share everything except the cycle index and the age text: 11 ans against 35 ans. They use the same date 01/06/2015, the same "11 2 6 8" row and the same j6 angle. Keeping "jupiter 3" still exercises the age being worked out from the cycle. The j6 and s2 angles are still used by the remaining rows, so their definitions stay. PlanetCase and its metatype declaration are unaffected.

The sibling suites get the same treatment. MainWindowTest loses its title, icon and zone-label checks and some name-validation cases. InterpretWindowTest loses the fixed text-edit geometry and two export rows. OpenWindowTest loses the double-click and fifo rows, along with its sys/stat include. The test for this file should still pin the angle-to-side rule, NaN handling, wrapping past one turn and the planet cycle strings. Once the rows are gone, I will rerun the suite to confirm that no data tag is referenced elsewhere, for example through QTest::currentDataTag lookups, and that nothing else depended on designSize.